While digest files are being created, the progress display can name a file that nobody has opened yet. Workers claim files ahead of the pass, so the watch's name lookup returns a listed name as soon as an index comes up, even if no read of that file has begun. When a read stalls or is slow, the user may be shown the wrong file as the one holding things up. The progress should name a file only once it has really been opened for reading, and show no name before that.

Today `Creation` builds its `OrderedRun<Digest>` with a job that calls `HashOne` with the provider, the algorithm, the file's name, the context, the digest slot and `on_worker`. In `CreateDigests`, `watch.name_at` simply returns `(*files)[i].name` for any index it is asked about. So the watch never knows whether index i has actually been opened. It only knows that the run has reached it, and a claimed file and a file being read look the same.

I want a per-file record of whether an open has happened, shared the same way `files` is shared. The workers, the pass's thread and the watch can outlive the call, so it has to be owned by a `shared_ptr` inside `Creation`. The verify side is taking up `run/opened_readings.h` too. There a record can have more than one reading, so `Which(i)` returning the reading rather than a plain flag fits both users. `Creation` gets an `opened` member built with `files->size()` slots. The job lambda captures it by value next to `files` and passes `opened->Mark(i)` into `HashOne`. That means `HashOne` needs a new parameter and has to store into that atomic when its open succeeds. I still need to check where `HashOne` lives and make sure it marks only after a successful open, not before trying. `name_at` then returns the name only when `opened->Which(i) != 0`, and an empty `WideString` otherwise.

One path does not go through `HashOne`'s open. In `TakeDigest`, when the file is `held`, the digest comes from `HashStaged` over the staged bytes. That file is clearly being dealt with, so I mark it there myself with a relaxed store of 1 before hashing the staged data. Relaxed ordering is enough, because the watch only reads the mark to decide what text to show and takes no other data from it.

Member order matters now. `opened` has to be declared before `ordered` so it is initialised first, because the lambda copies it. In `CreateDigests`, `count` can be read from `files` after the creation is made; `files` is copied into `Creation`, not moved, so it stays valid. The `staging` comment and the `Creation` comment I tighten while I am there, without changing their meaning.

A test should pin down two things. First, `name_at` gives an empty name for an index that has been claimed or is waiting but whose open has not happened. Second, it gives the real name once the open is marked, including for a held file served from staged data. The pipeline test is changing alongside because the pass now also hashes ahead while it waits. Any test that blocks one job should pick the stuck index from whichever worker gets there first, rather than assume a fixed index.